The canvas keeps shaped texts between frames in a per-font cache of Pango layouts. This is extra state that could show stale or wrong glyphs and has to be kept in step with context changes. Drop that cache so every text is shaped on each draw. What is drawn must stay pixel-for-pixel the same, and the benchmark and test "plain" canvases must still work.

Today canvas_create makes a TextCache with make_text_cache, and canvas_destroy frees it. In text.cpp, shaped_layout looks up a KeptText slot by font, width and bytes, and evicts the least recently used of kKeptTextsPerFont slots when it has to. texts_follow_context also walks every kept layout and calls pango_layout_context_changed on it. To get a canvas that shapes every text, the bench's plain_bench_canvas and the tests' plain_canvas free the cache and set text_cache to null. I want the whole mechanism gone rather than, say, made smaller or given a flag. Shaping straight into canvas.layouts or canvas.wrapped_layouts is already the fallback path, and it gives the same glyphs.

So the TextCache declaration and the Canvas field go, along with the make and free calls. texts_follow_context then only updates the context and the two layout arrays. The plain canvases no longer touch text_cache; they still break kept_backdrop with an error surface, and the comment above them has to say that now. The tests about eviction and about a canvas with a null cache lose their meaning and go. The stale-number check and the wrapped-at-another-width check stay, because they still pin down that kept drawing matches plain drawing.